Across the Python bindings, every place that turns a library failure into a Python ValueError does it its own way. Two binding files each have a private copy of a value_error helper. The trie insert method sets the error inline. The batch code has its own raise_value_error, declared in a header that only it uses. The behaviour is the same everywhere, but the duplication invites drift. I want one shared way to raise ValueError from a message, available to every binding file, so library failures are reported the same way throughout.

Right now the Viterbi/forward-backward binding file and the normalizer binding file each define a value_error in an anonymous namespace. It calls PyErr_SetString(PyExc_ValueError, message.c_str()) and returns nullptr. trie_insert writes the same two calls out inline. The batch-related file already has a raise_value_error that does the same thing, but it is declared next to take_exception_text and the nested-list builders, so other bindings don't naturally reach for it. These are three spellings of one operation.

Of the existing forms, I'll keep raise_value_error, because its name says what it does. Its definition moves into the shared conversion helpers, next to to_f64 and new_str, and its declaration goes in that header beside name_type_error. The declaration's comment will note that this is how the library reports its own failures. The old definition and declaration come out of the batch file and its header, so there is exactly one symbol. The anonymous-namespace copies go away, and every call site uses the shared function. That covers max_edges_per_node == 0, the failures from viterbi_decode, segment_word and forward_backward_expectations, both normalize paths, and trie insert.

Behaviour should not change. Every caller still gets nullptr with a ValueError set that carries the same message text. Any file that calls it must include the shared header. I should also grep for other inline PyErr_SetString(PyExc_ValueError, ...) uses. Tests should pin that max_edges_per_node=0 raises ValueError with "max_edges_per_node must be greater than zero". They should also cover that a failing trie insert and a failing normalize still raise ValueError with the library's message.